The mail auth test that checks domain handling also re-tests switching a domain off and on, which the domain command tests are meant to cover. The duplication makes the test's name and purpose muddy and means one behaviour change breaks several tests. This test should focus on rename clashes and removal, with its name saying so.

Right now DomainStatusNameAndRemoval creates users in a.test and b.test. It disables a.test and checks that domains() reports "a.test|1". It re-enables it, calls disable and enable on an unknown domain, and checks that both domains are back to 0. Only then does it reach the part the test is really about: mailAuthRenameDomain returning -1 when the target name already exists, and the removal that follows. The enable/disable round trip is status behaviour that the domain command tests should already exercise. I still need to confirm they really do before I drop it here.

I am renaming the test to DomainRenameClashAndRemoval and cutting the status round trip. I am keeping the mailAuthDisableDomain("unknown.test") call that expects 0, because it guards a quiet no-op on an unknown name cheaply. A short comment will point readers to where switching is covered. The rename clash must still fail with -1 and log its message, and later user and domain expectations must not depend on the removed enable/disable steps. Other suites are being trimmed the same way, so this is part of a wider effort to cut duplicated coverage.